The main window's handlers can be started from inside one another. While a long command such as a folder walk lets events through, another menu command, for example a verify, can begin on top of it. Only Stop, and a close that refuses by itself, should get through at that point. The folder popup also turns its entries on when a list row has merely become current through focus. They should turn on only when a row is actually selected. The window tests need to cover both cases and check that the log pane matches the model's lines after a run.

Right now `TForm1::Handle` runs any handler it is given, with no check for one already in progress. Some long commands pump the event loop while they work. A walk started from `Label10` is one of them. During that pumping, a menu action such as `Verifieertest1` in `PopupMenu3` can fire and start a whole new run in the middle of the first. The list box has a related problem. It copies `currentRowChanged` into `state_.Model.ListBox1.selected`, and focus alone makes a row current. So `PopupMenu1Popup` thinks something is chosen and enables `Wisdemap1` even though the user never selected anything.

My plan is a depth counter inside `Handle`, released by a small scope guard so it also drops if the handler throws. It takes a `during_work` flag. When `handling_` is already above zero and the flag is false, the request is refused. `SpB_Stop` is connected with the flag set, because Stop exists to interrupt a running command. The close path refuses by itself. I could disable every control for the duration of a run instead, but that spreads across many widgets and still leaves menus and label clicks to handle one by one. The single gate in `Handle` covers every route into the handlers. For the list, I'll listen to `itemSelectionChanged` and store the row of the first selected item, or -1 when nothing is selected. The `refreshing_` guard stays in place.

Edge cases need care. A refused request has to leave the model alone, so `LastRunEnd` stays `None`. The Stop test also has to keep working under the new gate. I'll raise its file count from 300 to 2000, probably so the run is long enough that Stop lands between files, and check that the last file, `f1999`, was not copied. Nested modal dialogs driven from inside a handler still need a look to make sure they don't come back through `Handle` without the flag.

The tests should pin down several things. Opening `PopupMenu1` with no selection leaves `Wisdemap1` disabled. Selecting item 0 enables it and sets `ListBox1.selected` to 0. For the walk case, a zero-delay timer queued after a short `QTest::qWait` fires inside the walk and triggers the verify action. The test then asserts the timer ran and `LastRunEnd` is still `None`. After a full Start run, the text in `RichEdit1` should equal the model's `RichEdit1` lines joined by newlines, so the pane and the model can't drift apart.